The case window's form class carries too much on its own. The case-manager template link and the description/narrative editing live as loose members and private helpers spread across it. This makes the class hard to read and hard to test. Each of these concerns should sit in its own unit that the window owns. The startup sequence, key handling and observable behaviour must stay exactly as they are.

Right now the show handler calls ReadTemplateLinkAtStart at step 6, createNarrativePanel when there is no CalendarParameter, and OfferCaseManagerAtStart near the end. The header also holds a lot of case-manager state on TCaseF: CaseManagerLetter, templateLinkUnread_, and private helpers such as setCaseManagerCaption, carryOverHostTemplate, tellRunningCaseManager and startCaseManager. Next to those sit the narrative-list members SpaceNarrativeList and NarrativeListLongest. I want to move these into two owned helpers. The constructor builds them with make_unique and binds their commands where bindCaseManagerCommands and bindSpellCheck used to run. That way FormShow only calls into them through accessors, and the calls stay in the same places in the order.

Keeping the call sites at the same steps matters. The offer still has to come after setUpMenusAndTimer, and the narrative bar still has to be skipped in calendar-parameter mode. The key dispatcher's Alt handling reads the letter through caseManager(). The left-button-up handler for InsertBitBtn goes through description(). The existing tests now reach the letter and NarrativeListLongest through the accessors, and they should keep pinning the same facts. A linked template's caption and letter should match the first caption character. The letter should be swallowed except over the case grid. The spaced narrative list should be 127 characters wide. CaseManager1Click and Defaultcasemanagertemplate1Click stay public on the form.